The full-file scan copies every run of pages out of the page cache into a per-lane buffer before looking at it. On a warm file, that copy costs about as much as the scan's real work. Runs that lie whole in the file and need no decoding should be looked at in place. Cut-short, moved or encrypted pages must still be read exactly as before.

Today each Lane sizes a buffer when it is built, to the smaller of runPages and pages times the page size. In Work it calls ReadPages into that buffer for run k and hands the work a PageRun over the buffer. Every byte is copied, even when the pages sit end to end in the file and are stored plainly. The scan therefore pays for a copy it could avoid by mapping. I'll give MdbFile a ViewPages that maps a range into a platform::FileView. It refuses, and unmaps, when a codec is set, when the page size or count is not positive, when the first page is negative, or when the page map does not find the whole range contiguous. In those cases the caller falls back to reading.

The Lane keeps one FileView and tries it first. Its buffer grows lazily, only when a run cannot be mapped, so a file that maps fully never allocates the buffer. The view stays alive until the next run, and I'll leave it there. I'd rather keep the existing read path than drop it, because decoded or relocated pages still need it. The FileView test should pin down that a window can start off a system-page boundary. It should also check that mapping past the end, with a negative offset, or with zero length fails, and that bytes a file loses while mapped read as zeros.